Selected units need a selection marker effect drawn under them, and today there is no way to create one. It should follow the unit as the unit moves, and it should be released when the unit goes away, so that no effect instances are leaked.

CEffectManager can already create effects, and AttachEffectsToUnit hangs effects on an object by attachment slot. A selection marker doesn't need a slot, though. It should follow the unit itself, so I'll call CreateEffect with a zero offset, the unit as parent, slot -1, the identity matrix and the unit's kind. The instance then goes into unit->ExtraEffects(). That list is what gets updated with the unit and handed back when the unit is destroyed. Tying the marker's lifetime to the unit means the caller doesn't have to track it separately.

The resource reference belongs to the caller, who raises it before the call. If the unit is null, I release that reference through g_pResourceManager and return null, so the reference doesn't leak. A null CreateEffect result simply isn't pushed into the list.

The test should check several things:
- the parent is &unit.world
- the unit holds one extra effect
- after UpdateEffects the particle's x translation matches the unit's position
- LiveCount goes back to zero once the unit leaves scope